When a page would overwrite its own source file, the converter currently throws a plain runtime error with an ad-hoc message. That refusal should be reported the same way as other file failures: naming the operation, the path and the reason. Callers could then handle it uniformly, and the message would look consistent.

Today convertFile checks, when the source is not standard input, whether sourcePath and pagePath refer to the same file via std::filesystem::equivalent. If they do, it throws a std::runtime_error whose message is built by string concatenation. Every other file problem probably goes through FileError, which carries an operation, a path and an errno-style code. This one case escapes that path, so any caller catching FileError misses it and its text reads differently. I'll have this case build a FileError with operation "write", the page path, EEXIST as the closest code, and a detail mentioning the source path. I'll put that in a small free function, pageOnSourceError, rather than inline, so other places that make the same check can reuse it.

FileError's constructor needs a look to confirm it accepts an extra detail string, and so does how it formats the message. The function also needs a declaration in the header. A test should feed the same path as source and page, expect a FileError naming the page path and the source, and confirm that the source file is left untouched.